The simulated RUX6 module can already fail a read or be unplugged after a set number of replies, but it cannot imitate a loose cable during Save. In that case the module drops right after a write, then the same module comes back a moment later. Without that, nobody can check how the program behaves when a module leaves mid-save and returns. I want the simulator to do this, configurable from the environment as RUX6_SIM_REPLUG_AFTER_WRITES (a count of writes, 0 meaning never). Bad values should be reported and ignored the same way the other RUX6_SIM_ settings are.

Today the options test has two relevant cases. One sets RUX6_SIM_READ_ERROR_AFTER, RUX6_SIM_UNPLUG_AFTER and RUX6_SIM_LIVE_RECORDS_PER_S to good values and checks that they land in SimModuleOptions. The other feeds bad values for every known variable and expects each to fall back to its default, with 8 problems reported. The new write-count setting needs to join both cases so that its parsing is pinned down as tightly as the others.

The simulator side gets ReplugAfterWrites and ReplugDelayMs in SimModuleOptions, with the delay defaulting to 2000. The constructor arms a counter when the count is positive. Receive now counts each stored write and returns before counting on the request branch, so a request never counts. When the counter runs out, the module unplugs through the queued action path. A new PostAfter on the transport then plugs it back in after the delay. I use a fresh counter rather than reusing unplugAfter_, because that one counts replies, and writes produce no replies to count. I only expose the count through the environment. The delay can be set from a test through ReplugAfterWrites(Count, DelayMs), and the environment parser probably only needs the one new key.

For the good case I add "8" alongside the existing three and expect ReplugAfterWrites == 8. For the bad case, "-1" should be rejected like the negative reply delay. The field stays at 0 and the expected problem count goes from 8 to 9. The parser presumably treats a negative count as a problem. Its range check still needs a look to confirm that -1 is reported and not silently clamped, or the count of 9 will be off.

The link-level test covers the behaviour itself. It arms two writes with a 30 ms delay and sends a request between two APN writes. It checks that the disconnect comes after the second write, that the stored record holds "two", that the module reconnects with the default serial, and that OnDisconnect fires exactly once.